The test broker helper always produces a TLS server certificate that is valid for two days and names localhost and 127.0.0.1. A test cannot ask for a bad certificate, so we cannot check that the publisher refuses a broker whose certificate has expired or does not match the host it dials. Tests should be able to request an expired server certificate or a different set of names. Rejecting such brokers matters, and right now nothing exercises it.

Right now the certificate step writes a fixed ext.cnf containing "subjectAltName=DNS:localhost,IP:127.0.0.1". It then signs server.csr with the CA using "-days 2". BrokerSetup already carries user, password and tls, and those options shape the broker a test gets. Certificate variations fit there as well. I'll add two fields. One is `expired`, which defaults to false. The other is `names`, which defaults to the current string so that every existing TLS test keeps the same certificate. The extension file will be built from `names`. When `expired` is set, the validity will be "-1" days instead of "2", and the intent is a certificate that ran out yesterday. I still need to confirm that the installed openssl accepts a negative -days for x509 -req and actually back-dates notAfter rather than rejecting the value. If it rejects it, run() fails and the broker never starts. That failure would be loud, so it is acceptable. The CA itself stays valid, which means the only defect in the chain is the one under test. I'm keeping `names` as the raw subjectAltName text rather than a list, because openssl takes it in that form and callers can write "DNS:elsewhere" directly.

The tests that use this should start a TLS broker with `expired` set, and another with names that leave out the dialled host (for example only "DNS:other"). Each should check that the publisher does not connect and reports a certificate error. A control test with the defaults should still connect.